When a notice is too long for its label and gets cut right after a full sentence, the label shows the period followed by "…" and then the "Więcej…" link. That reads as a stray ellipsis after a finished sentence. The label should show only the link there.

Today `NoticeLabel::html` escapes the shown text and turns newlines into `<br>`. Whenever `cut` is true, it appends "… " and then the `wholeLink` link labelled "Więcej…". The ellipsis is right when the cut falls mid-sentence. When `shown` ends on a sentence's period, though, it yields ".…", and the link already says there is more. So I check `shown.endsWith(u'.')`. If it is true, only a space goes before the link; otherwise "… " stays. The step links after it stay the same.

I test the raw `shown` text, not the escaped `body`. A period is not changed by escaping, so it makes no difference. I only treat '.' as a sentence end. The messages I know of end that way, but '!' or '?' would still get the ellipsis. I also need to check how the cut point is chosen: if `shown` can end in trailing whitespace after a period, this check would miss it.

Alongside this I am shortening `SessionMessages::addedBeyondViewer` to "Dodano poradę nr %1.". That probably helps the first sentence fit whole, so its expected text in the messages test changes too. Tests for the label should pin down three cases:
- cut text ending in '.' gets exactly a space before the link;
- cut text ending elsewhere keeps "… ";
- uncut text gets no link.